The person picker's header exposes its event handlers publicly, and the tests call them directly. These include Form_Load, Form_Activate, the button click handlers, SBList1_SelChange and the search box focus handlers. The controls carry meaningless names such as Label2, KRWPanel1, KRWPanel2, SBList1, Label5 and lblPartner. A reader of the header can't tell what each control is. Tests also bypass real user input, so they can pass while the actual clicks, keys and focus changes are broken. The interface should expose the controls under descriptive names, keep the behaviour private, and let tests drive the window through real input.

At the moment the picker's header makes about a dozen handlers public: Form_Load, Form_Activate, choosePerson, the click handlers for Select, Edit and Cancel, the double-click on the list, the mouse-down and click on the header panels, SBList1_SelChange, and the change and focus handlers of the search box. The test fixture calls them directly. For example, highlightPerson sets the list index and then calls SBList1_SelChange itself, and sortBy calls KRWPanel1_MouseDown and then KRWPanel1_Click. That means the wiring in the constructor, where the connect calls on mouseDown and clicked live, never gets exercised. A broken connection or event filter would still leave the tests green.

The accessors have the same problem. Label2, Label5(i), lblPartner(i) and KRWPanel1(i) say nothing about what each control is. The detail area is stored as two arrays, m_label5[6] and m_lblPartner[5], and only the constructor knows which index holds the father, the mother's birth, or the second marriage date. I want named accessors instead. searchCaption covers the "Search Family Name / Given Names / TVQ Number" caption, and columnHeader(column) covers the four sortable headers. detailHeading is the highlighted person's heading, and personList is the list. The detail area gets placesLine, fatherLine, fatherBirthLine, motherLine and motherBirthLine, plus partnerLine(row) and marriageDateLine(row) for the first two partnerships. The buttons become butSelect, butEdit, butCancel and butHelp.

The handlers all move to private and get named for what they do. load and activate replace the Form_ pair. chooseHighlightedOrTyped, editHighlightedOrTyped, chooseHighlighted and cancelPicker replace the button handlers. markSortColumn and sortByColumn replace the panel handlers, and showHighlightedDetails replaces the selection-change handler. searchTypedText, enterSearchBox and chooseTypedNumberOnLeaving replace the search box handlers. Most of them get a short comment saying what they do. I'm keeping the lambdas in the constructor and just pointing them at the new names. The remaining member arrays become std::array, which needs the <array> include. The unnamed panels and labels get role names: m_background, m_diedHeader and m_placesDividers. The Qt object names passed to makeControl and makeLabel ("KRWPanel3", "Label2", "SBList1") stay as they are, so anything that looks controls up by objectName keeps working. The .ui-style layout coordinates don't change either. Only the C++ identifiers change.

I considered keeping the old public handlers as thin wrappers so the tests would barely change. I'm rejecting that because the whole point is that tests should go through events. So the fixture has to change. It uses a shared testinput helper: chooseLineByKeys picks a list line the way a user would, since the list is longer than its window. click is used on a column header, and retype is used on the search box. Tab leaves the search box, which now has to actually hold focus. An openActive helper shows the picker active and asserts that the search box has focus first. Without that, the focus-out path behind chooseTypedNumberOnLeaving would never fire. The hand-rolled pressKey with its timestamp counter can probably go, but I still need to check that every call site has moved to QTest or the helper.

Other call sites need updating too. runPicker uses butSelectCanc and becomes butCancel. The mode tests read butSelectOK's text and butSelectCanc's left edge. The opening test checks KRWPanel2's caption. I'm doing the find-person dialog in the same pass with the same approach: load and promptLabel, and named frame, captions and boxes in place of Label2, Frame1, Label1 and Text1 arrays. Its opener calls finder.load() directly, so load has to stay reachable from that opener even if it isn't public.

The tests should pin down a few behaviours. A real click on a header reorders the list and switches the search caption. Keyboard movement through the list updates the detail heading and lines. Typing in the search box highlights the first match. Tabbing out with a number in the box chooses that person, or refuses one that is too high. The mode test should still show Cancel at 4785 twips when Edit is shown.